The command-line print and export code is wrapped to a narrower width than the project's formatter now uses, so running the formatter would produce noise. Reflow these files to the current column limit so that formatting checks pass and later diffs stay clean.

In printSlips, the brace initializer for print::SlipPeriod is wrapped as if the line limit were shorter than it now is. The formatter's column limit is probably wider now, around 100. The same holds elsewhere. The print::Correction initializer in writePdf and the std::make_unique calls for the monthly, transfer and denomination reports all break early. So does the writeCsvFile call in exportList, and the kinds() map table. Running the formatter would rewrap them, so the checked-in code disagrees with the tool.

I will rewrap by running the formatter, not by editing by hand, so the result is exactly what the check expects. The formatter also realigns the columns of the SlipPeriod fields and the kinds() entries. No argument order, value or type changes, so behaviour stays the same. The test is that the formatting check reports no diffs and the existing print and export tests pass unchanged. Other files in the command-line code probably need the same pass.